Saving a picture as a raw PGM file is slow when it happens often. A batch run with a sequence saves a picture at every row of its statistics, so the per-pixel cost of turning grey levels into bytes adds up. The conversion should run faster, with many pixels of a row handled at once where the compiler can manage it. The output must stay byte-for-byte the same: values above 1.0 save as white, values below 0.0 save as black, and values that are not a number also save as black.

Save_Picture walks the rows from pic_maxsy to pic_minsy. For each pixel from pic_minsx to pic_maxsx it picks a grey, either from a direct row pointer when the whole row lies in the buffer or from Get_Pixel_Gray_Level otherwise. It converts the grey with saved_byte and appends the result to a 4096-byte block, which write_held flushes whenever the block is full. saved_byte clamps with two if-statements and returns an int, which the caller then casts. The loop does all of this one pixel at a time, with the row-pointer test and the fullness check on every pixel, so there is nothing a compiler can turn into vector code.

I want saved_byte without branches, using conditional expressions so it can compile to min/max-style selects. It should return unsigned char directly. The NaN case needs care. The old code's `!(gray > 0.0)` sent NaN to 0. Writing `gray > 0.0 ? gray : 0.0` keeps that, because the comparison is false for NaN and the result is 0.0. After that, `gray > 1.0 ? 1.0 : gray` leaves values inside the range alone. I keep the truncating cast and the & 0xFF so the scaling matches the old code exactly.

In the loop I handle a chunk at a time. The chunk size n is the smaller of what is left of the row and the space left in the block, so a chunk never overflows the block. Inside the chunk, one inner loop reads straight from pic_addr + pixel_index(i, j), and a second falls back to Get_Pixel_Gray_Level. Testing in_row once per chunk leaves each inner loop without branches. Because n never exceeds the free space, the existing check "held == sizeof block" still fires exactly when the block fills. The final flush after the rows stays as it is. Indexing from pixel_index(i, j) rather than from a row base with offset i probably does not change any addresses, but that assumption is worth checking.

A test should save pictures whose rows are wider than 4096 pixels, so that chunks cross block boundaries. It should include values below 0, above 1, exactly 0 and 1, and NaN, plus rows that lie partly outside the buffer. The saved file should match the old output byte for byte.